The C++ struct that holds each built-in theme's static data is called `ThemeSpec`, which reads like a specification type or a schema for user themes rather than a fixed table entry. Next to the Python-facing `Theme` type it is easy to confuse the two. I want the struct and the loop variable in `build_themes` renamed so it is obvious these are the compiled-in presets that get turned into `Theme` objects. This is a pure rename: the themes produced, their keys, order and values must stay exactly the same.

Today `kThemes` is a constexpr array of five `ThemeSpec` records. Each record holds a lower-case key, a display name, a `Material` enum value, several RGBA arrays and a shadow alpha. `build_themes` walks that array. It maps `Material::Light` and `Material::Dark` to the matching AppKit objects and everything else to `hud`, then calls the bound `Theme` type with keyword arguments to fill a dict keyed by `key`. The name `ThemeSpec` and the loop variable `spec` suggest a general theme description. They don't say that these are the built-in presets, and `Theme` is the type actually exposed to Python. Renaming the struct to `BuiltinTheme` and the loop variable to `entry` makes the role of the table clear.

I could keep the struct name and only add a comment, or rename `kThemes` as well. But the confusion is in the type name, and `kThemes` already matches the `THEMES` comment above it, so I leave the array name alone. The struct is probably file-local, but I still need to search the project for other uses of `ThemeSpec` before dropping it. The longer variable name pushes the `theme_type(...)` call past the formatter's width, so the arguments get rewrapped one per line after the first two. The material ternary's alignment shifts slightly too. None of this changes the keyword names, the argument order or the values passed.

No behaviour changes, so the existing tests should be enough. A useful guard is a test that `THEMES` still has the same five keys in insertion order, starting with "dark". It should also check that one entry, such as "Dark Glass", still carries the same material, colors and `shadow_alpha` of 0.8.